The T4 check findings are written as lines. Each line gives a year and amounts, then changes to the T4 record. The employer record always comes unchanged from the year's default, so a line cannot set up an employer whose own fields make `CheckT4Record` report something. Lines should be able to carry a further part with changes to the employer record, so that employer-dependent checks get tests too.

Today `findingsOf` builds a const `employer` from `employerOf(year)` and never changes it. It applies the line's changes to the T4 record from `line.section(" | ", 2)`, which takes everything from the third part to the end of the line. If I add a fourth part after another " | ", that call would pass it to the T4 record's changes as part of them. So the T4 changes must be limited to the third part alone, using `section(" | ", 2, 2)`. The employer changes come from the fourth part onward. I'll reuse the same `change` helper with `EmployerRecord::layout()` rather than write a separate parser, so both records share one syntax. That means `EmployerRecord` needs a layout in the form `T::layout()` takes. I still need to check that it has one, and add it if it doesn't.

For lines with no fourth part, the section is empty. `change` must treat an empty string as no changes, as it probably already does for lines with no third part. I'll apply the employer changes before the check runs, and update the header comment to describe the new part. Tests should cover two cases: a line that changes an employer field and produces the matching finding, and the existing lines giving unchanged findings.